The application can be minimised and maximised, but it cannot place its window at a chosen position and size. A caller should be able to move and resize the window, and the window must stay grabbable on screen with a sane minimum size. The stored position should also be correct after maximising.

Today `Application::maximise` only calls `window_.maximise()`, and the class offers no general way to move or size the window. The stored `x_`/`y_` are not updated on maximise, even though the header says maximising places the window at the top left of the screen. I reset them to zero there so they match. I add a move-and-size operation that clamps its input before passing it to `window_.move`, and I keep `x_`, `y_`, `width_` and `height_` in step with it. The back-buffer size stays as it is, so the back-buffer/window conversions just use the new `width_` and `height_`.

For the clamping, I use a floor of 64 pixels. Width and height are bounded between 64 and the screen size, and the screen size itself is floored at 64 in case the platform reports zero, so `std::clamp` never gets a lower bound above its upper bound. x can go partly off the left but must leave at least 64 pixels showing, and it stops 64 pixels short of the right edge. y is held at 0 or above, up to 64 above the bottom edge, so the top of the window is never above the screen. `<algorithm>` is needed for these calls. Tests should cover oversized and undersized requests, negative coordinates, and a zero-sized screen.